When a backup run has to create folders above its destination root, such as "made" and "dst" under an existing "vol", a crash could lose those new folder entries. Every such folder should be flushed, up to and including the folder that already existed, and nothing above it.

The existing DurableNames tests cover flushing every directory up to the root, including across many threads, and reporting failed flushes in path order. None covers a root whose own ancestors were made by the run. When "vol/made/dst" is created under an existing "vol", the entries for "made" and "dst" live in "vol" and "vol/made". Flushing only from the root downward would leave them undurable. ExistedBefore looks like the way to tell DurableNames where the pre-existing part ends. Whether Sync already walks upward to that point needs a look. If it does not, the walk belongs inside Sync, not with each caller.

The test should publish one file at "vol/made/dst/f", mark "vol" as existing, and expect exactly three sync-directory events: "vol", "vol/made" and "vol/made/dst". It should also check that Sync returns true. I sort the events because flush order is not the point here. Expecting exactly those three also pins that the walk stops at "vol" and does not flush the test directory above it.